Mirroring has several rough edges that can leave a destination wrong or a log misleading. Failures about the source are logged under the destination's path. Two source names that differ only in letter case fight over one file on a case-insensitive destination, and it is rewritten on every run. A followed link can lead into the destination or into /proc and never finish. lost+found at a file system root gets copied or purged. Two runs on the same destination can trample each other. Each of these should be handled predictably and reported against the right path.

Today `MirrorFolder` carries a single path, the destination one, because `Run` starts it with `options_.destination`. That path ends up in "Scanning Source Directory", "Accessing Source File" and "File In Use" lines, and in every "Copying File" failure, including ones where reading the source is what failed. To fix this I give `MirrorFolder`, `CopyAll` and `MirrorSubfolder` a second path, `sourcePath`, built in step with `path`. Source-side messages use it. For copies, I only know which side failed if the platform layer says so. The Linux side probably throws a `SourceFailure` when the read loop fails. That is why `copy_file_range` errors now always fall back to that loop: it can tell a read failure from a write failure. `CopyAll` then reports "Reading Source File" with the source path, or "Copying File" with the destination path.

Letter case needs more care. Right now `CopyFile` runs inside the listing loop, one source file at a time. On a destination that ignores case, "Song.mp3" and "song.mp3" land on one file, and it churns on every run. So I first collect files and folders, then group them by a folded key. `FoldCase` decodes UTF-8, lowers ASCII directly, and uses `towlower_l` under C.UTF-8 off Windows. On Windows only ASCII is lowered, which leaves a gap to note. Invalid bytes map above 0x10FFFF so they never collide with a real character. Only when a clash exists do I ask the destination `IgnoresCase`, using a probe named by `TemporaryName`, so the common case costs no extra system call. Within a clash group I keep the spelling the destination already holds, else the first in byte order, so that repeated runs keep the same one. The others are counted as failed, including their bytes for files, and reported in sorted order.

The subfolder walk has two problems. It opened the source child inside the block that reports "Creating Directory", so a source it could not open was blamed on the destination. It also skipped the destination root silently, even when the walk reached it through a link. I now open the source first and report failures against `origin`, leaving the destination's copy alone. Then `Refusal` decides whether to walk in. If the folder is the destination root, the answer is no. So is a linked folder whose `PathIds` contain the destination root. The same goes for a folder on another device that is a pseudo file system; I cache that answer per device in `pseudo_`. The source's own device is exempt, since the user chose it. The plain case of a destination nested inside the source, not reached via any link (`linkedDepth_ == 0`), stays a silent skip. `linkedDepth_` tracks whether we are below a link.

lost+found is left out when either listing holds that folder and that side `IsFileSystemRoot`. In that case it goes into `wanted`, so it is neither copied nor purged. I only call `IsFileSystemRoot` when the name is present, so other folders pay nothing.

`destination.Hold()` comes in `Run` right after the destination is opened, before anything is written to it, so a second run waits.

Tests should pin down several behaviours:
- the source path in source-side errors;
- a read failure reported as "Reading Source File";
- a case clash on a case-insensitive destination keeping the held spelling stable across runs, with the others counted as failed;
- root lost+found left untouched on both sides;
- a symlink inside the source pointing at the destination being refused with a message, while a plainly nested destination is skipped silently;
- a link to /proc being refused;
- a second concurrent run blocking until the first finishes.